The test suite has no check that file names with non-ASCII characters, such as Japanese frame names, survive the trip between our UTF-8 strings and the disk. On Windows, names are stored in UTF-16, so a name could pass through the system code page and be mangled. We want a test that proves a UTF-8 name lands on disk as itself and reads back unchanged.

The path tests in this file only check string rules, such as the AVI-extension cases run under both windows and posix PathRules. None of them touches the disk, so nothing shows that core::pathFromUtf8 and core::pathToUtf8 keep a name like "全フレーム_表.bmp" intact. A narrow-string conversion through std::filesystem::path would go through the active code page on Windows, and the test should fail there if either helper does that. This is part of a wider effort to make the tests run on Windows: other test files move to native rules, and ScratchFolder now clears read-only marks so cleanup works there.

The test makes a ScratchFolder and builds the target path from the folder's UTF-8 form plus "/" and the name. It writes a byte through pathFromUtf8. It then checks the file exists under a u8 literal path, which does not depend on any conversion helper. Finally it iterates the folder, expecting every filename to convert back to the exact UTF-8 string. The folder holds only that one file, so the loop checks just it. I need to include ScratchFolder.h and <filesystem>.